The about window and the clock each carry their own copy of the logic that drags a frameless window. That logic tries a system move first and falls back to following the pointer. The copies can drift apart, and the clock now needs more careful press handling, for example a right-button drag that must not also open the menu. Both windows should drag the same way through one shared path, with the same behaviour on every platform.

Today Form3::mousePressEvent accepts the press, clears m_manualDrag and asks windowHandle()->startSystemMove(). If the window system refuses, it records m_dragOffset from the global pointer position, and mouseMoveEvent moves the window while any button is held. Release clears the flag only when no buttons remain. MainForm holds the same pair of members and probably the same code. I want one small helper, SurfaceDrag, which the main window header now includes from core, constructed with the widget it moves. Form3's three mouse handlers then only accept the event and forward it to press, move and release. The QWindow include and both members go away here and in MainForm.

A shared helper is better than patching the two copies side by side. The clock's right-click change makes a right-button press able to start a drag, while ClockAccess delays the menu until release and drops it once the pointer passes startDragDistance. Those rules should live in one place. Move and release now accept their events as well, as the press already does. Tests should pin down two cases: a small twitch still opens the menu, and a real right-button drag moves the clock instead.